The contact stores module has Material Icons codepoints copied as private constants into several source files. That covers the backups page, the contact store icon lookup, the backup list delegate and the store dialogs. The same icons, such as history, cloud-done and phone-android, are declared separately in more than one place. A typo or a changed choice in one copy would make the screens show different icons for the same concept without anyone noticing. I want every glyph the module uses defined once, in one place all these files share. The icons on screen must stay exactly as they are today.

Today each of these files opens an anonymous namespace with a "Material Icons" comment and a list of char32_t constants. The backups page declares backup, history, cloud upload, compare, refresh, contacts, phone android and delete outline. The contact store file declares smartphone, phone android, SIM card, cloud, account circle, cloud done and history. The backup list declares cloud done and history. The store dialogs declare delete forever and copy. All of these feed YorbiGlyph::material(). The overlap is plain: historyGlyph is 0xE889 in three files, phoneAndroidGlyph is 0xE324 in two, and cloudDoneGlyph is 0xE2BF in two.

Nothing is broken yet, because the duplicated values agree. The problem is drift. When someone changes the history icon in the backup list but not in ContactStore::icon(), the backup kind looks different in the store picker than in the list. Because each copy sits in an anonymous namespace, the compiler never compares them. The duplication also pushes each file to invent its own local name. For example, the backups page's compareGlyph is really the compare-arrows glyph.

I plan to add one header, store_glyphs.h, under yorbi_contact_stores/services. It will hold a StoreGlyph namespace of constexpr char32_t values with the same codepoints: refresh, backup, history, cloudUpload, compareArrows, contacts, phoneAndroid, deleteOutline, smartphone, simCard, cloud, accountCircle, cloudDone, deleteForever and copy. Putting it in services rather than ui is deliberate, because contact_store.cpp is a service and needs it too. The ui files can already include from services, as the backups page does with contact_stores.h. I considered moving the codepoints into yorbi_ui alongside YorbiGlyph as a general Material Icons table. I decided against it because these names only serve this module, and a module-local header keeps the change small. Plain constexpr values in a header namespace have internal linkage at namespace scope because they are const, so there are no ODR or linkage concerns. The call sites keep passing a char32_t to YorbiGlyph::material() unchanged.

The edits are mechanical in every file: include the header, delete the local constants, and replace each name with its StoreGlyph counterpart. In the backup list, the anonymous namespace held only the glyphs, so it goes away entirely. In the other files the namespace stays, because errorLine, argb and ProgressContent still live there. The ternary in BackupRowDelegate::paint still picks cloud done for the newest row and history otherwise. The menu in BackupsPage::showMenu keeps the same entries and colours, including using the compare-arrows glyph for both the Compare button and "Compare with...". I need to check that the copied value for each name exactly matches what the old file used. The shared names are the easy place to slip, since it matters which codepoint each name had in each file. I also need to check whether any other file in the module still declares its own glyph constants and should move over too.

One edge case is name collisions. The old files used names like historyGlyph at file scope, and the new names are qualified inside StoreGlyph. There is therefore no clash with existing identifiers like Action::remove or the ContactStore::Kind values such as Kind::cloud. Another is compile order: the header must be self-contained and include nothing heavier than it needs, since it only declares char32_t constants.

Behaviour should be identical, so a test would pin the codepoints. It could check that ContactStore::icon() for each Kind, and for the place services "This device", "SIM card", "Google Contacts" and the fallback, returns glyphs whose text equals the expected codepoints. A small static_assert-style check on the StoreGlyph values would also catch any later accidental edits.